The staleness test for the image object's screen copy is spelled out twice, once in TPriImage::WantLight and once in RebuildLight. The two must agree, or decode-ahead will request sizes that the rebuild then skips, or miss ones it needs. The test should live in one place and mean exactly what it means today.

Today WantLight returns early when LightSize() is empty, or when lightSource_ equals blt_.key() and lightImage_ is already lightSize. Otherwise it queues the picture at that size for decoding ahead. RebuildLight applies the same pair of conditions to skip rescaling. Each copy compares source key and image size on its own, so a later edit to one could make the two drift apart. I'll move the check into a small const member next to LightSize(), something like LightIsCurrent(size). Both call sites will pass the size they computed rather than read it inside the helper, because RebuildLight handles the empty size first and then clears lightSource_. WantLight can then collapse into a single guarded emplace_back.

DocumentCore has the same duplication for the background. I'll fold that into a matching helper compared against pageBitmap_.size(). Before doing so I still need to confirm that canvas in FitToView and pageBitmap_ agree at that point, since the old check there used canvas. Behaviour should not change. A test should show that a rebuild at an unchanged size and picture leaves the pictureRescales counter alone and queues nothing. It should also show that changing the size or the picture does both.